When a lesson cannot be extracted, the program fails quietly. The player still receives the completion, a half-written temporary file and its descriptor stay around, and the user is told nothing. The extraction also opens the temporary name as it finds it, so a link or a second name there gets written through onto another file. Every failed or partial extraction should leave no file behind, the reason should be recorded, and the user should get a clear message. Folders left by runs that were killed should also be cleared on start.

Today _RunExtraction opens m_strFilePath with _wsopen_s using create and truncate. Whatever already holds that name is opened and written into, including a link or a hard link to a file elsewhere. The write loop breaks on a stop or a short _write and posts 0, but it still hands over the open descriptor and leaves the partial file. The owner's OnMovieExtracted forwards every completion to the player when one exists, whether or not the file was written. Extract and _PrepareFilePath return an empty path with no reason attached, so the dialog can only re-enable its items.

I'll split the worker into _CreateFile, which removes whatever holds the name and then makes a new file held exclusively, and _WriteLesson, which reports whether every byte landed before a stop. On failure the worker closes the descriptor and deletes the file before it posts 0 with no descriptor. Patching the open flags alone wouldn't cover a hard link, and the partial file would still be left behind. Each failure path calls _Fail to set m_strFailure first: an unknown index, a lesson missing from the store, a temp path that is too long, a folder that cannot be made, a thread that won't start, bytes outside the data area. The dialog then only forwards completions that carry a nonzero result, and it calls ReportLessonFailure in both the empty-path and failed-completion cases.

I'll also add a static RemoveEndedRuns that any copy may call, because a run without the instance mutex writes to its own folder, and killed runs leave those folders behind. It must never touch a live run's folder. Tests should pin that a short write or an unopenable file yields a 0 result, a descriptor of -1, and nothing at the data path, not even a dangling link.